Several checkers each keep their own copy of small field-text helpers: blank test, starts-with-blank, substring by position, upper-casing a letter. The copies differ subtly, such as 0-based versus 1-based positions and how empty fields count. The document-sum check borrows its helpers from another checker's header. I want one shared set of these helpers that every checker uses, so the rules stay the same everywhere.

Today ComparaSomasDocumento gets Maiuscula and EmBranco through the texto_campo namespace, pulled in from checagens/CamposMestre.h. It uses them to treat a last item whose Situacao starts with 'S' or 's' as cancelled, and to report occurrence 195 when the reference is "1701" or later, ExigeTerminal is set and the terminal field is blank. The item checker has its own SoBrancos, ComecaComBranco, Trecho and Maiuscula. The recipient checker has its own Apara, EmBranco, ComecaComBranco, Caractere and Trecho. These copies disagree: the item Trecho is 0-based and the recipient one is 1-based, and the item ComecaComBranco means "filled but starting with a blank" while the recipient one counts an empty slice as starting with a blank. I plan a single registros/TextoCampo.h, using the 1-based Trecho and the looser starts-with-blank, and I give the item checker's stricter meaning its own name, DesalinhadoAEsquerda.

In this file I include the new header, drop the checagens/CamposMestre.h include and call Maiuscula and EmBranco unqualified. I still need to check that CampoMestre stays reachable, probably through LayoutRegistro.h. In the item checker the Trecho call sites move from offsets 0 and 2 to 1 and 3, and its description check switches to the shared ComecaComBranco, though an empty description never reached front() since SoBrancos already caught it. Tests should pin down three cases: a lowercase 's' situation still skips the sums, a blank or all-space terminal still raises 195, and month and year extraction give the same results as before.